The start lock must never damage a file it did not make. Today an ordinary file can sit under the lock's name: a second hard-linked name of the database, a copy of the database, or a user's own notes. The start may then write into it or cut it short, and that can destroy the only copy of someone's data. In that case the start should be refused, with a message that names the file and says why. The file must be left exactly as it was. A lock file left behind by a copy that has ended should be replaced with a new one, and its contents never written over.

The lock sits in the program's folder under kLockFileName, or beside a linked database. ProgramLocks(database, lock) takes that path and answers through tryLock, heldByAnotherCopy and failureText. The existing suite checks where the lock goes and how the message is built. Nothing yet checks what happens when a file the program did not make is already at that path. The risky cases are files that look like a lock only because of their name. A hard link to the database is the worst: opening it for writing and truncating it truncates the database itself. A plain copy of the database, or a text file a user keeps there, is almost as bad, because it may be the only copy.

The outcome I want has two branches. If the file at the lock's path is not one the program could have made, the start is refused. It is refused as a foreign file, not as another running copy, so heldByAnotherCopy stays false. failureText names the path in native separators and gives the reason. For a second name that reason is "it has 1 more name", taken from the link count. For a copy or notes it is "holds no lock", because the contents are not a lock's text. If the file really is a lock left by a copy that ended, the program removes it and makes a new one. It reads the old file but never writes to it.

Removing or overwriting a foreign file would be simpler, but that is exactly the loss I need to prevent. Truncating and rewriting an old lock in place would also be simpler. But that file may belong to another user on a shared folder, and rewriting it writes into their file. The other suites ask for the same behaviour. On a sticky folder the second user cannot remove the first user's lock, so the system's lock is held on the file as it stands. The hard-link case needs the link count and not just the contents, because a linked database's bytes say nothing about the extra name.

There are edge cases. A refusal must not leave any trace, so I run two starts in a row and both must be refused with the same kind of message. After them the lock's bytes, inode and mtime nanoseconds must all match the originals. The 30-byte database must keep every byte as well. For the replaced lock, I keep the old file open while the new one is made. Otherwise the filesystem could hand the freed inode number straight to the new file and the "made anew" check would pass or fail by chance. The open handle also lets me read the old contents afterwards and confirm they are unchanged.

The test needs unistd.h for ::link to build the second name. It also needs sys/stat.h, already included, for the inode and mtime. I use a parameterised ForeignLockFileTest over three ways of placing the file. Each case carries a name, the phrase the message should contain, and a function that makes the file, so each case shows up on its own in the output.

The tests should pin down that all three foreign files are refused, that each message names the path and its reason, that the lock file changes in neither content, inode nor mtime, and that the database keeps every byte. A second test should pin down that an old lock is replaced under a new inode and its contents are never written. The implementation still needs a look, to confirm it checks the link count and contents before it opens anything for writing.